The parametric equalizers can go unstable. When a caller sets a frequency at or above half the sample rate, an extreme Q or gain, or NaN, the coefficients can put the poles on or outside the unit circle, and the output blows up. A single NaN or infinite input sample also stays in the filter state forever. Whatever parameters are set, every equalizer should stay stable and bounded. The stored parameter values should remain exactly as the caller gave them. Once a bad sample has passed, the filter should recover. Tests also need a way to read the active coefficients so they can check pole positions.

Right now _getCookbookTerms loads gain, frequency and Q and designs from them as they are. The only guard is that the sample rate must be positive, and an infinite rate still gets through. A frequency past Nyquist, a Q near zero, a huge gain or NaN all feed straight into the cookbook formulas. _storeCoefficients rounds to float, divides by a0 and stores the result, so even a sound double design can round to an a1 or a2 on the edge of the stability triangle. _filter carries x1, x2, y1 and y2 across blocks, so one non-finite value poisons every block that follows.

I'll hold the design inputs inside a working range while leaving the stored parameters untouched. Users still read back what they set, so archiving and undo are unaffected. The frequency stays below half the sample rate and above a small fraction of it, Q and gain stay within bounds, and NaN maps to the neutral value. Clamping alone isn't enough, because float rounding near the edges can still produce a marginal denominator. So _storeCoefficients will also pull a2, then a1, just inside the triangle. The a1 limit has to round toward zero so the float really lands inside. At the end of each block, _filter resets the channel state if any state value is non-finite, and the next block starts from silence. I also reject a non-finite sample rate.

The two shelves currently duplicate the cookbook arithmetic, so I'll move it into a shared _updateShelfCoefficients with a low/high selector. The Coefficients struct becomes public with a getCoefficients accessor, and processSamples reads through that accessor too. Tests should sweep extreme settings including NaN and infinity, run noise with impulses through each for seconds, and check that the output stays finite and below a bound. They should also check that |a2| < 1 and |a1| < 1 + a2, and confirm with numpy that both pole radii are below one.